When a remembered figure setting has been edited by hand to a value that none of the choices hold, the window opens with that box on whatever its first choice is. For example, closingDay=31 opens as 1日. Instead, such a value should open as the default, and the status line should say which setting was ignored and what was used. Otherwise the clerk works on the wrong closing period without knowing it.

Today FigureSettingsBox::restore reads each remembered value and calls findData on its toInt(). When the lookup fails it does nothing, so the box keeps its current index, which is probably the first item. With closingDay=31 that is 1日, and the month range follows from it. A non-numeric value like weeklyHours=forty becomes 0 and fails the same way. I want to handle both cases the same way. If toInt does not give a number, or findData finds no choice for it, I fall back to findData on the default and set that index explicitly. I also record a note naming the key, the raw value and the item text chosen. restore returns those notes. The window shows them on its status bar, joined, after panel_->restore. That means the panel needs to expose restoreNotes, which still needs a look.

I prefer to report rather than silently correct, because the clerk or an admin edited the file on purpose. For the test, I set closingDay=31 and weeklyHours=forty before opening the window. The closing box should read 末日, and monthDays should show 2026/11/01〜2026/11/30. The status message should name "figures/closingDay=31" with 末日 and also name "figures/weeklyHours=forty". Afterwards the test removes both keys so other tests are unaffected.